The partner demo seed gives its failed STOCRM hand-over the error "STOCRM refused the lead". Recorded export errors are now short codes that the screens show as they are, so the seeded row needs the code a real refusal records. Otherwise the demo looks different from live data.

The demo seeder inserts one FAILED row into external_crm_exports for the failed request. Its last_error is the English sentence "STOCRM refused the lead", which was what the old STOCRM send path wrote on a refusal. That path is being reworked. Outcomes are now written by record_outcome, whose comment says the error is a code the screens show as it is. The new test expects a refusal to end as FAILED with STOCRM_REFUSED. If I leave the seed alone, the demo station carries an error text that no live send produces, and the screens would show it differently.

I'm changing only the literal to STOCRM_REFUSED and keeping the status, the attempt count of 1 and the timestamps. I still need to check whether any other seeds or fixtures write the old English messages, such as the no-answer one or the credentials one. A test could seed a partner demo and assert that the failed export's last_error equals the refusal code.